Saving a memory stream to a file mishandles anything that is not a plain regular file. When the name is a symbolic link, the save replaces the link with an ordinary file and the linked file is left unchanged. A device, a pipe or /dev/stdout cannot be written to at all. The temporary file is also a visible sibling. The file-system routine ReplaceFileContent is being taught these cases. Stream saves should behave the same way, still replace the file all at once, and keep their existing error message.

Right now TCustomMemoryStream::SaveToFile does the replace itself. It calls mkstemp on FileName plus ".XXXXXX" and copies the old file's permission bits, or 0666 minus the umask when there is no old file. It then writes in an EINTR-retrying loop, calls fsync and close, and renames the temporary over FileName. On failure it unlinks the temporary and throws EFCreateError "Cannot create file %s" with SystemReason of the saved errno. Because it works on FileName literally, a symlink gets renamed over rather than followed. A pipe or /dev/stdout is treated as if it could be replaced, which makes no sense for it. The temporary is not hidden.

The shared file-system code now resolves link chains up to a hop limit, fails with ELOOP on a loop, and writes devices, pipes and /proc files in place. It uses hidden siblings and documents clearing away those left by dead writers. Porting all of that into this class would give two copies that drift apart. Calling ReplaceFileContent directly would need a String copy of the buffer, and its message may not match this class's Format call exactly. So I add a non-throwing TryReplaceFileContent that takes a pointer and size and returns errno, or 0 on success. SaveToFile keeps its own EFCreateError text and passes FMemory cast to const char* and FSize as size_t. A zero-size stream should still produce an empty file.

FileSystem.h has to be included here. The headers the old code needed may now be unused and need a look. Tests should check that saving a stream through a link keeps the link and changes its target, that an existing file's mode is kept, that a save into a fifo writes in place, and that the error message on a link loop is unchanged.